The marking-code page (the form built by TfmFNKTN2) is awkwardly laid out. The barcode memo takes too much vertical space. The marking-code inputs and their action buttons run together in one block, and the buttons are packed into a grid. In the "Уведомления о реализации" group, the three notification buttons sit three across, so their long Russian captions get squeezed, and the notification-number field is mixed in below them. I want this page reorganised so the fields read as a clear column beside a single, readable column of full-width buttons, in both the marking-code part and the notifications part.

Right now the constructor builds everything through the form helper in one continuous run. It adds the memBarcode memo, capped at lineSpacing times five, and then the ASCII/HEX options. After that come the status list, the other marking fields and the OSU/separate-KT checks. Then it sets buttonColumns(2) and adds the send/check buttons. The notifications band does the same thing with buttonColumns(3): the three notification buttons go in a row and edtNotificationNumber follows. So inputs and buttons share one vertical flow, and the button grids force long captions into narrow cells.

My fix is to use the form's own layout structure rather than tuning the grid widths. The barcode memo and its interpretation options become one band. A form.band() call right after rbHEX starts a new section for the status list and the remaining fields. Before the action buttons I call form.column(), so the buttons land in their own column next to the fields, and buttonColumns(1) stacks them one per row at full width. In the notifications band I set buttonColumns(1) for the three read buttons and put form.column() after them. That moves edtNotificationNumber and whatever follows into an adjacent column instead of below the buttons. Trimming the memo to four line heights recovers some of the height that the vertical button stack now uses.

I considered just changing the button column counts, but that still leaves fields and buttons interleaved, and it doesn't fix the long captions in a three-wide row. I still need to check how band() without a title behaves: that it gives an untitled group and doesn't reset the button column setting in a way I'm not expecting. I also need to check that column() splits the current band and not the whole page. The name and PropertyId bindings of the fields are unchanged, so any code that looks widgets up by object name should keep working.

For verification, a layout-oriented test should confirm a few things. The named buttons (btnSendItemBarcode, btnCheckItemBarcode, btnBeginReadNotifications, btnReadNotificationBlock, btnReadNotification) should all still exist and be wired to their handlers. Each should sit in a single-column arrangement. edtNotificationNumber should still be found under the gbNotifications group. A quick visual check at the minimum window size is also worthwhile.